A style file with an action, quote or type bracket that is never closed makes the scanner lose types without saying so. An unclosed "{" hides every bracket after it. A stray quote is cut off at the line end rather than read on as mkgmap does. A "{" inside an action is counted as nesting. A UTF-16 file yields nothing. The scan should read rules the way mkgmap does. Where mkgmap would refuse the style, it should name the construct and the line it opened on, then read the rules after it. Unreadable files, and files whose brackets are all hidden, should also be reported.

Today `step` counts action braces as nesting: each "{" raises `depth` and each "}" lowers it. `m_depth` carries that count from line to line with no limit. So an action that is never closed, such as `{add m='${m}'` followed by ordinary rules, swallows every later type bracket. `step` ignores a "[" while depth is above zero, and the user gets no hint. Quotes behave differently. `walk_line` reports only the cut, the open-at-end flag and the depth, so a quote still open at the end of a line is dropped at the line break, although mkgmap reads it on. A bracket that never closes is joined until `MAX_PENDING_LINES` or `MAX_PENDING_BYTES` and then read as it stands, also without a word.

mkgmap reads an action up to its first "}", and a "{" inside is plain text. I will make depth a flag, set by "{" and cleared by "}", instead of a counter. To tell whether an open action or bracket carries on to the next line, I will follow mkgmap. The next line must start with one of its commands for that construct: set, add, name, apply and so on inside an action; level, resolution, road_class and so on inside a bracket. It may also start with a mark that can continue the construct, or hold only blanks or a comment. Any other first word starts the next rule. That construct is then named at the line it opened on, and the scan reads on. I could instead guess closure from brace balance or a fixed line count. But the command lists match what mkgmap actually refuses, and they keep the next rule's bracket.

Quotes need their own handling. A quote open at the end of a line is held, like a bracket, and its line is recorded. If a later line holds "[", blanks and a digit before the closing quote character, the quote is a stray: no quoted value holds the next rule's type bracket. The same applies when the held lines run out of room. In both cases `give_up_quote` names the quote and records its line among the given-up ones. It then rescans the held lines from the first, so that the quote now ends on its own line. Quotes held one after another form a chain, and only the first one is blamed. To find where a quote opened inside joined text, I keep the start offset of each held line and search those offsets. The lines being joined are also cut at their comment before joining, unless a quote is open.

At the end of the text, anything still held or open is faulted and then flushed. Faults are de-duplicated when the same kind repeats at the same line, so one construct is named once. A NUL byte in a piece becomes a `NotText` failure, but the readable rules are still scanned. At close, a file read to its end that produced no type brackets at all is checked again byte by byte outside comments. If it holds any "[digit", it is reported as having every bracket hidden. Counting `m_brackets_read` in both `skim_line` and `finish_line` makes that check cheap.

Other parts must change too. The header needs the warning kinds, `take_faults` and `brackets_read`. The reporting code needs message texts for the three unclosed kinds, for the hidden-brackets case and for the new failure. `scan_text` should clear `m_path`, since there is no file behind it. The fast path must step aside while an action is open, so that the command check runs. It must also step aside when a quote is open at the end of a line outside a comment.

Tests should check that each example gives the same items on the marked path and on the general path. They should cover a "{" inside an action, actions and quotes running over lines, and comment lines inside an action. Each fault should be named exactly once at its opening line, with the later rules still found. The cases should include forty rules after an open quote or action, a quote closed by a later line's quote, a bracket left open at the end of the file, and inputs that mkgmap accepts and that must raise no fault.